When a geometry assertion in the test suite fails, gtest prints Rect, Point and Rgba values as raw byte dumps. That makes it hard to see which coordinate or channel is wrong. Failures should show the actual fields in readable form, especially as more drag-clipping cases are being added.

This shared test header includes gtest, memory and string, then opens dimwell::test. Nothing teaches gtest how to print dimwell::Rect, Point or Rgba. So an EXPECT_EQ on a drag result that differs falls back to gtest's generic byte printer. A new case is arriving in the parameterized drag table, where a start point outside the window gets clipped rather than clamped, and a mismatch there should be easy to read. gtest looks up PrintTo by argument-dependent lookup. The overloads therefore belong in namespace dimwell next to the types, not in dimwell::test where the fixtures live.

I'm choosing PrintTo over operator<< so the production headers stay untouched and the formatting stays test-only. Rect prints as (x, y, width, height), Point as (x, y), and Rgba as rgba(r, g, b, a). The Rgba channels are probably 8-bit, so I use unary + to promote them and get numbers instead of characters. I need <ostream>, and inline keeps the header safe to include from several test files.